Archives with two kinds of entry get past the zip checks today. One kind has a NUL byte inside its name. The other is marked as a FIFO in its Unix mode bits. The underlying reader cuts such a name at the NUL and treats a FIFO as an ordinary file, so what lands on disk is not what the archive says. Both the listing and the extraction should refuse these archives with a clear message, and nothing should be written, just as for links and devices. Mode bits from archives made on non-Unix systems should keep being ignored.

The zip code already refuses several kinds of entry. Names that are absolute or climb out with `..` get "unsafe name", and entries with symlink or device mode bits get "link or special file". These checks belong to the pass over the central directory, which both `ListZip` and `ExtractZip` use to reject the whole archive before extracting anything. Two cases probably slip through that pass. A name with an embedded NUL is likely handled as a C string somewhere and looks harmless once it is cut at the NUL. A mode of 010xxx (FIFO) is probably not among the file types the special-file test matches, so it reads as a plain file.

The reader itself cannot be trusted to reveal either case. It cuts the name at the NUL and happily produces bytes for a FIFO. So the refusal has to come from the raw central directory record. There the name length field covers every byte, and the external attributes carry the full Unix file type. I will test the raw name bytes for any NUL and count it as an unsafe name. I will also widen the file-type test so that any type other than regular file or directory is refused, not just the ones listed today. Adding one more specific type beside the existing ones would leave the next odd type open. Matching by allowed types closes all of them at once.

The messages need care. A raw NUL must not go into the problem string. I will write it as a visible `\0`, so the name reads "ok\0.txt" in the refusal, in the same form `ListZip` reports as `problem` and `ExtractZip` reports as the single refused entry. FIFO refusals keep the existing "link or special file: name" wording. The mode bits only count when the record's "version made by" host byte says Unix. A DOS-made entry with stray 010644 bits has to keep extracting as a plain file, so that host check must stay ahead of the type test.

Edge cases to cover: a NUL in a folder component ("sub\0/x"), which could otherwise create a different directory; a FIFO entry that carries data, not just an empty one; and the bad entry sitting between two good ones. That last case pins down that the refusal comes before any write, not at the point the entry is reached. The installer calls into this code, so an archive carrying either entry should end start-up with exit code 2 and leave the sandbox untouched. Those hostile-package cases belong in the package tests too.

The zip tests should check all of this. The listing table gets a fifo row and a NUL-name row with their exact problem strings. A new extraction test checks, for each of the four cases, that the status is `EntryFailed`, that exactly one entry is `Refused` with the expected text, that nothing exists below the target, and that `ListZip` agrees. A final archive has its host byte set to MS-DOS and must extract normally.